Cropping a photo that has 16 bits per channel and saving the crop as PNG or TIFF currently yields an 8-bit picture. The depth is dropped without warning, even though the target format can hold it. Whole-photo saves are gaining 16-bit preservation, and the crop save should match. When the source is the photo itself and both it and the target support 16 bits, the crop should keep them and be oriented exactly as on screen. When the 16-bit samples cannot be read or laid out correctly, the save should fail with a clear reason instead of quietly writing 8 bits.

Today, `beginSaveCropImageOnThread` writes `picture`, the crop taken from the decoded pixels, to the target with the destination options. Those decoded pixels are 8 bits per channel, so a deep PNG or TIFF comes out shallow even when written back as PNG or TIFF. The whole-file save in the navigation session is gaining a path that reads the file's own 16-bit samples through `ImageDestination::readSixteenBitPicture`. It uses that path when `typeKeepsSixteenBits` holds for the target type and `keepsSixteenBitsOnRewrite` holds for the source, and it fails when those samples cannot be read. The crop save should follow the same rule.

I only take this path when `metadataSource` is non-empty and equals the loaded file's path. Then the crop really comes from that file, and `rawRect` is in its stored pixel coordinates. For the base information, I prefer `originalImgBaseInfo` from the original image (`imageByType(1)`) and fall back to `imgBaseInfo`. If the samples read do not match `rawFrameSize`, I cannot trust that the rect lines up, so I fail.

Rebuilding 16 bits by widening the decoded 8-bit crop would keep the format but not the precision, so it is pointless. Falling back to 8 bits on error would be exactly the silent loss I want to stop. So every path that cannot keep the depth sets an error and returns `fail()`. If the reader gave no message, I use "its 16 bits per channel could not be kept".

The crop itself lives in a small `sixteenBitCrop` helper. It clamps the rect to the stored image and returns null when the clamped rect is empty or truncates to zero width or height. It copies the region and applies `LMImage::uprightImage` for the file's own orientation. Then it applies the view's `normalizeAngle()` result: a rotation via `QTransform` when the angle is non-zero, followed by mirroring per the horizontal and vertical flips. A view angle that is not a multiple of 90 cannot be done losslessly here, so the helper returns null and the save fails. That is the harsh case, and the message covers it. I cast the rect to ints for the copy. That is probably fine, because `rawRect` should be whole pixels, but it needs a look. I also still need to confirm that this order (file orientation, then rotation, then flips) matches what `cropImage` does to the decoded pixels. If it doesn't, the deep crop would be turned differently from the one the user saw.

Elsewhere, the Save As replace warning in `CropViewController` should stop listing depth as lost when a deep source goes to a 16-bit-capable type. The encoder has to accept 64-bit formats, including the grey check in `allGrey`. A test should crop a 16-bit PNG with an EXIF orientation plus a view quarter-turn and a flip, save it as PNG, and check that the output is 16-bit with the same pixel layout as the 8-bit crop. A second test should cover a non-right-angle turn and an unreadable source, and check that the save fails with the message instead of writing 8 bits.